When one SSH connection has several remote port forwards open, incoming connections are sometimes handed to the wrong listener. The server announces every forwarded connection on the session the same way, whichever forward it belongs to. Whichever listener's accept loop pulls a channel off the session takes it, even when it was meant for a different port. Each remote listener should receive only the connections for its own port, however many listeners share the connection. Closing a listener should not leave its pending connections dangling.

Right now AcceptLoop holds conn->mu and calls ssh_channel_open_forward_port with a zero timeout. It gets back a channel along with its dest_port, but nothing ever compares dest_port with this listener's port. With two listeners on one Conn, each loop polls the same session and grabs whatever channel arrives first. Traffic for port A can then be carried to B's local target. The cause is that libssh keeps a single queue of forwarded channels per session. It has no per-forward accept.

I don't want one dispatcher thread per connection, since that would restructure every listener. Instead I'll put a shared parking area on Conn: a multimap from port to ssh_channel, guarded by the existing mu. A listener first checks for a parked channel for its own port. If there is none, it drains the session, parking channels meant for other ports, until it gets one for itself or the session returns null. Everything happens under mu, so the map and the libssh calls stay consistent. The "connection not alive" exit moves into that helper. It sets a flag that AcceptLoop checks, so the loop still returns rather than going back to polling. Keeping the drain in a loop matters. Otherwise a burst of channels for other ports could starve this listener until the next 50ms poll.

On close, parked channels for this port must not leak. While the connection is alive, I cancel the forward, then close and free each channel parked for the port. If the connection is already dead, disconnecting has probably freed every channel, so I only drop the map entries without touching those handles. Conn needs the multimap and the map include. A test should open two remote listeners on one connection, connect to each port, and check that each connection reaches its own target, including when connections arrive interleaved.